When a line is given up and long strings are filled back in, placeholders are matched by their buffer address, and the sort and search over those addresses rely on raw pointer comparison. The language does not guarantee an order for pointers into separate allocations. The matching should rely on an ordering the standard guarantees, so no long value is missed or misplaced.

In LongStrings::fill I collect each token's placeholder pointer into ids and sort them with plain std::sort. find_placeholders then calls std::binary_search on s.data() for every empty string whose capacity exceeds a default string's. Both calls use the built-in < on const char*. Those placeholders are separate heap buffers, not elements of one array, so the result of < between them is unspecified. A sort and search built on it can fail to find a placeholder that is really there. std::less<> is specified to give a strict total order over pointers. Using it in both the sort and the binary_search keeps the search consistent with the order the sort produced. Casting to uintptr_t would also work, but std::less<> is the standard way to say this. The change only needs the <functional> include.

The test case I want to add is a dropped long value whose buffer is freed when the next object opens. That buffer may then be reused for the next long string, so a stale address could land near, or equal, a live one. The test should check that the filled params match the view's params, both after compact() and by direct equality.